Setting line attributes in HP-GL/2 currently always switches the printer into HP-GL/2 context, even when nothing is then written. The output stream ends up with empty mode switches. Only calls that actually emit HP-GL/2 instructions should cause a context switch.

Today GL2SetLineAttributes calls SetGL2Context(pdev, TRUE) unconditionally on entry. Some paths then write nothing: probably when the requested attributes already match the caches. Those paths still leave a bare switch into HP-GL/2 in the stream. The fix is to let the first instruction written enter the context, so a call that emits nothing leaves nothing behind. I will drop the eager call and the include of render/vector/gl2_context.h, which this file no longer needs, and add a comment saying where entry now happens.

This only works if the writer path in gl2_writer (or the code it calls) enters the context lazily before it emits bytes. I still need to check that, and check that any other callers that relied on this eager switch still behave correctly. A test should assert that a call whose attributes all match the caches produces empty output. It should also assert that a call that does write begins with exactly one context switch.